The compiler's messages after code generation can only be printed as plain text, and the "0 error(s), 0 warning(s)" line always appears on success. An editor or build tool driving the compiler wants diagnostics as JSON, one object a line, and wants to turn off the summary line. When JSON is requested, the jump-resolution error and the "Cannot write" error should come out in that form, and the summary line should never mix into the JSON.

Right now GenerateAndWrite reports a failed ResolveJumps through PrintParserError with message 61, and a failed gen.Save through PrintFileError with "Cannot write". Both helpers print the fixed text form directly. The success path calls std::fputs with the summary line in two places, once for checkOnly and once after saving. CompileRequest is gaining a format and a printSummary field, and Diagnostics is gaining Report together with ParserError and FileError, which build a CDiagnostic value. So the fix here is to build those values with the same arguments and hand them to Report with request.format. That keeps the file, line and message text the same as before, and the formatter decides between the text and JSON forms.

For the summary, I put one small helper in an anonymous namespace and call it from both success paths, so the two paths cannot drift apart. It prints only when printSummary is set and the format is text, because a bare text line would break a JSON stream. Tests should check a few things. JSON mode on a Save failure gives one JSON object with code C0101. A success in JSON mode prints nothing. With printSummary off, text mode also prints nothing on success. The checkOnly path should behave the same way as the normal success path.